When a receiver is created with an empty name or with useActive, it joins the first live sender by name order. That sender can be one this same application publishes, such as its own stage images. The receiver then stays stuck on its own output and never picks up a real source that starts later. Auto-selection should skip senders published by the calling process.

Today CreateReceiver calls spout::listLiveSenders() and takes live.front().name whenever the wanted name is empty or useActive is set. The list does not record who publishes each sender, so a writer opened by this process is as good a candidate as any other. I need a way to know which names this process's writers publish. The writer side is where that is known: create() can record the name and close() can drop it. I'll keep the names in a mutex-guarded multiset, because two writers might publish the same name and removing one must not hide the other. I'll expose this as publishesInThisProcess.

The receiver then walks the list and takes the first name not published here. It returns false if every live sender is its own. An explicit name still connects to whatever sender has that name, even its own. I'll update the header comment to describe the new rule. The empty-name test currently opens both senders with SpoutSender inside the test process, so after this change they would be skipped. It should forge the segments by hand instead, to stand in for senders of other processes. That needs shmNameOf to escape arbitrary bytes the way real names are published, since the test names start with \x01 and \x02. Probably a further test should check that a sender owned by this process is passed over.